Today, when the program's instance lock file cannot be used at all (for example it is a symbolic link, belongs to another user, or the folder refuses it), the program says it is "already running" and lists process IDs, so the user goes looking for an instance that does not exist. The lock also sits at one name shared by every user, so a file one user leaves behind can keep everyone else out. Starts should be refused with a message that gives the lock file's path and what is wrong with it, and each user should get their own lock.

Right now ClaimOneInstance returns a bool. Any tryLock result other than Taken, whether another start holds the lock or the file cannot be opened, comes back as false. otherInstanceRunning then treats that false as "already running" and shows the 二重起動不可 message with the pid list. InstanceLockPath is simply exe plus ".lock" in InstanceLockFolder, which is /tmp. That one name is shared across the machine, so a stale file, or one owned by another user, blocks everyone, and every such case is reported as a running instance.

I'm replacing the bool with a small struct, InstanceClaim. Its outcome is Won, AnotherRuns or LockUnusable, and for LockUnusable it carries a problem text written for the user. A second bool or an error code would not do, because the caller needs three outcomes and a reason it can show. The problem text comes from the lock's Problem value (Link, NotAFile, OtherUser). For a SystemError it comes from errno: EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENOENT/ENOTDIR each get a phrase, and anything else falls back to the error number and strerror. The lock name gets the current user ID, so each user has a lock of their own. Across users, the process-table check has to carry the load: another user's process of that name counts as running. So does any process running this program file or holding this lock file open, unless it is this user's start that necessarily meets the same lock. The header comment on InstanceLockFolder and ClaimOneInstance needs rewording to match.

The caller, renamed oneInstanceRefused, switches on the outcome. For LockUnusable it shows a separate ロックファイル使用不可 message with the path and the problem, and never the "既に起動" text. The existing test that expected false now expects AnotherRuns. A new test puts a symlink at InstanceLockPath. It checks that the start fails with exactly one message, under that title, containing the path and the symlink phrase and not "既に起動". Then, once the link is removed, it checks that the start succeeds with no messages.